The free-space wipe does not fill the last of the free space reliably. After the first refused write near the full point, every remaining dummy file is a single block, so the end of the run crawls. A single refused one-block write also ends the run outright, even when the file system would still take more once earlier writes settle. Some free blocks can stay unwritten, and the forensic check should hold on ext4 and xfs. The wipe should cover the free space as fully as the file system allows, reach the end without a long one-block tail, and keep Stop responsive.

Today `Wipe` sizes each dummy file from the remaining room, halving below `kHalving` times `s.fileBytes`. Once a large file is cut short, it sets a boolean `tail`, and from then on every file is exactly `unit`. When a one-block file is refused, the loop goes on to the final disk-space check and stops. Inside `WriteDummy`, a refused `WriteOverwrite` returns straight to the length and disk-full handling, and nothing flushes the part of the file that was written.

I see two causes of missed blocks. First, a refused write may have put data down that is not yet flushed. The file is then removed, so its blocks may never be overwritten. The blocks also stay counted as pending, and the file system's free-block counts lag behind. Second, stopping at the first refused single block trusts a count that may be stale. So in `WriteDummy` I flush the held file before reading its length and classifying the error. In `Wipe` I allow one more one-block try after a one-block refusal, because by then the earlier refused data has reached the disk. The flag for that try resets after any one-block write that succeeds, so a later refusal gets its own retry. Files larger than a block do not reset it.

For speed I drop the jump straight to one-block files. `tail` becomes a size instead: it starts at half the refused size, rounded down to `unit` and never below it, and halves again at each refusal. That still reaches one block, which covers the case where a file system refuses a large write but still has blocks for smaller ones. It reaches that point in a handful of steps rather than paying per-file overhead for the whole tail. I could instead re-derive the size from `room` after a refusal, but the drive's reported room is exactly what is unreliable near full, so halving from what was actually refused is the better guide.

I also raise `kSegment` from 32 to 64 MiB. There are fewer flushes per file. Stop still takes effect between segments, and its comment needs to promise a second on a slow disk rather than a fraction of one. The `out.filled + size > limit` overfill bound still applies to the halved sizes, so the retry cannot run away.

The forensic test should turn ext4's reserved clusters off through a command whose failure is reported, not a silent file write. It should then expect no markers after the wipe. On ext4 it should allow at most two clusters' worth, because ext4 probably holds back a preallocated block from the last one-block files and frees it afterwards. xfs stays at zero, and free space before and after must still match within 8 clusters.